When tolm runs behind a TCP proxy or load balancer that sends a PROXY protocol header (version 1 or version 2) ahead of the Gemini request, tolm takes that header to be the request line and fails. It also never learns the real client address. Add an opt-in mode, `-p`, listed in the usage text, under which a PROXY header is expected first. It should be read exactly up to its end, however it arrives, so the request that follows is served normally. A connection without a valid header gets a 59 response. CGI scripts should see the client as the proxy reported it.

The main flow today is a straight run. It calls parse_options, then read_request, then split_request, with nothing in between. The first bytes from stdin are always taken as the request. A proxy speaking the PROXY protocol puts its own header in front, so under such a proxy every request fails. CGI scripts are given SCRIPT_NAME and SERVER_NAME but nothing about the client that the proxy knows.

I'll add an Options field, proxy_header. It is set by a new `p` letter in the getopt string, and the usage line becomes "[-ipv]". The HelpAndVersion test expects that exact usage text, so it has to change with it. When the flag is set, main calls read_proxy_header before read_request. That function lives in a client module, so the main file needs to include client.h. I'm keeping it opt-in rather than sniffing for the header on every connection. A plain client could then start its request with "PROXY" and forge an address, and the existing behaviour without `-p` stays as it is.

The hard part is reading the header without consuming any of the request behind it. For version 2 the length is in the header, so a caller can ask for exact counts. Version 1 ends at a line feed. The connection layer gets read_header_bytes for this. On a socket it peeks up to the line feed; elsewhere it reads one byte at a time. Then read_request still sees the whole request. do_cgi calls set_client_env so scripts can see the client address.

Tests have to feed both versions split at awkward places, like a CR separated from its LF or a v2 header broken mid-address. They also have to send header and request in a single write, and check that the request after the header is served whole. Under `-p`, a request sent without a header must get "59 Bad PROXY protocol header".